The read-cost measurement in the image-reading tests only records the single largest allocation. A crafted file that makes the reader take a great deal of memory in many small steps passes unnoticed. Tests should also be able to check the total memory a read takes, so such a file can be caught. Today a timing threshold partly stands in for this check, and it is fragile.

At present, LargestAllocation's Note hook keeps only the maximum size it sees while watching_ is set. bytes() reports that maximum or LargestRefusedBlock(), whichever is larger. MeasureRead returns the elapsed seconds and that number. A reader that loops over many modest allocations stays under kReadBoundBytes, and the only other signal is elapsed time. Time is a poor test bound, and I want to drop the 0.05-second check in the FITS test. So I am adding a running sum, total_, next to largest_. It is an atomic reset in the constructor and bumped in Note. I am also restructuring Note to return early when not watching, so both counters respect the flag.

The hooks are only installed under the address sanitizer, so the total stays 0 elsewhere. I document that on total() and on the new ReadCost::totalBytes field, and the tests must treat the field as meaningful only there. Forget is left alone: I am summing what was taken, not live memory. MeasureRead must fill the new field, and aggregate initialisers of ReadCost elsewhere probably need a look. The FITS stated-size test can then bound totalBytes at 4 MiB.